While a sync runs, the terminal shows nothing about individual tables until the summary at the end. For a long run over many tables, an operator can't tell which tables are in progress or finished. The CLI should be able to show each table's progress live while the run is going.

Today the engine holds only a `ProgressReporter` pointer, and that pointer is set just while `Run` runs. Nothing outside the engine can follow the tables as they move along, so the command layer can only log the totals once `Run` has returned. I want the engine to accept an optional observer of the `TableWatcher` type, which I take from core/progress.h. Its default is nullptr, and the engine sets it through a small `Watch` call before `Run`. I prefer this to a constructor argument or a field in `EngineParts` because a view is optional, belongs to the terminal, and the factory that makes the engine stays untouched. The caller owns the watcher, so it has to outlive `Run`, and I'll say so in the comment.

On the command side, `RunTables` takes a `TerminalView*` and calls `engine->Watch(view)`. The view is probably a `TableWatcher`. Passing null must keep the current behaviour. Inside `Run`, every notification has to be guarded against a null watcher, and that code still needs a look. A test should pin down two things: with no watcher, results are identical to today; with a fake watcher, it hears about every configured table, including tables that fail early because of an unusable staging bucket.